The script-runner tests create their scratch file with a hand-rolled mkstemp under a hard-coded /tmp path, tied to POSIX headers, and they clean up by hand in TearDown. Other test files each roll their own variant of the same thing. Scratch files should go through one shared, portable temporary-folder helper that removes itself, so the tests stop depending on /tmp and unistd.h.

The ScriptFile fixture builds a "/tmp/vexa-script-XXXXXX" name, calls mkstemp, closes the descriptor, keeps the name in path, and later calls std::remove on it in TearDown. That TearDown also resets the param dialog presenter to nullptr. The fixed /tmp prefix and the unistd.h calls keep the fixture POSIX-only, and the deletion is only as good as the manual remove call. Config, log, colormap, mesh and task tests repeat their own versions of this setup, so I'm moving them all onto the shared vexatest::TempDir from support/tempdir.h.

In this file I'll make dir a TempDir member named "vexa-script" and check dir.ok() at the start of SetUp. path becomes dir.file("script.txt"), and I create that file empty through std::ofstream, since mkstemp used to leave an empty file there before any test wrote to it. TearDown now only has to reset the presenter, because the folder is removed along with the fixture. I put dir above path in the member list so it is initialised first. That lets the existing tests run exactly as before, with no new assertions needed.